In the routine that asks the user how to get the curves for each OTU, the parameter that receives the answers is named `spec`. That name is generic and does not say what it holds: one curve's source file, or its random ranges for center and slope. A clearer name is wanted so the code reads better. The prompts, the answers read and the values stored must not change.

`AskCurves` allocates an N×2 table and asks whether the curves come from a file ('d') or from random draws ('r'). In the file case it stores the chosen name in `spec.file` and reads the curves with `ReadCurves`. In the random case it sets `spec.random` and reads `centerMin`, `centerMax`, `slopeMin` and `slopeMax`. Each maximum is bounded below by its minimum, and the slopes are capped at `kSlopeMax`. The object passed in describes a single curve, but the name `spec` hides that. I am renaming the parameter to `curve` so each field access reads as a property of that curve.

This is a rename of the parameter and its uses inside the function only. The `CurveSpec` type keeps its name, and callers pass the argument by position, so they should not need any edits. I still want to grep for other local variables named `spec`, to keep naming consistent where it is cheap. No behaviour changes, so no new test is needed. The existing session tests that drive these prompts should still pass unchanged, and that is the check I will rely on.